Running a statement with a few named parameters is usually written with a brace list like {{"ID", 3}, {"V", "x"}}. Today each such call first builds a map: one allocation per name, plus key comparisons, which is real cost on hot paths that run small statements often. I want parameters written in place to bind directly, in the order listed, for both selectValue and executeSql. They must behave exactly like the map form for letter case, nulls, repeated names, unknown names and texts without parameters, so no existing call changes meaning.

selectValue and executeSql now take only a const QVariantMap&, so every brace list at a call site turns into a QVariantMap. I'll add an overload of each taking an initializer_list of (QAnyStringView, QVariant) pairs. Its statementFor calls setParam once per listed pair on tr.prepared(sql), and uses preparedIfRepeated when the list is empty. The value-reading tail of selectValue goes into a shared firstValue helper so the two overloads can't drift apart. The map overloads keep their default argument, so calls without parameters still resolve to them. An explicit {} resolves to the list overload, because an empty brace list to initializer_list beats a user-defined conversion to the map. It must therefore run a parameterless text just as the map form does.

The equivalence has to come from setParam itself. Names are matched case-insensitively there. A name given twice is overwritten by the later call, which matches the last-wins result of a map built from the same list. An unknown name throws DbError before execute, so nothing is written.

The test should use one insert with :ID and :V and show each of these. A list in mixed case and reversed order binds. A prebuilt map still binds. A null goes in as null. A repeated V keeps its last value. A VALOR name throws. Parameters in lowercase work in selectValue, and {} works too. A count of 4 shows the refused row left nothing behind. After commit, a second connection reads the rows to confirm the stored values, with coalesce making the null visible.